The transfer dialog's hex field and the command-line checks each carry their own copy of the strict 32-bit hex rule (1 to 8 digits, optional 0x), and each has its own largest receive length. I want one rule and one limit, so the window and scripts cannot drift apart.

Today the dialog's validator strips a 0x or 0X prefix, rejects more than 8 characters or any character its own isHexDigit refuses, and treats an empty remainder as Intermediate. The command line uses a QRegularExpression for the same form. They agree now, but they are two implementations. I will put one strict parser next to hexValue and the lenient parseHex32. It takes a QStringView so both QString callers can use it without copying. I won't reuse parseHex32, because it is the lenient reader and a mistyped script address must fail. Since hexValue takes a char, I only pass code units below 0x80, so that narrowing a non-ASCII QChar cannot turn it into a digit. Capping the input at 8 digits means the value cannot overflow.

The parser returns nothing for an empty string or a bare prefix, so the validator has to keep empty input and a case-insensitive "0x" as Intermediate itself. Anything else it rejects becomes Invalid. Both LargestReceiveLength copies go away. The single definition probably belongs in the shared header, and I still need to check that the CLI and the dialog both include it. Tests should pin down that "", "0x" and "123456789" are rejected, "FFFFFFFF" and "0X1f" are accepted, "0x0x1" and non-ASCII digits are rejected, and that the validator still returns Intermediate for "" and "0X".